The schema record types carry long names, ClassDefinition and AttributeDefinition, along with their sink aliases. These names make the lambdas and signatures in the schema walkers and tree fillers wordy. They should get shorter names, and every user across the schema code should be updated to match so the code still builds.

Today the header declares two plain records. ClassDefinition holds a name, flags and the per-list string vectors, and AttributeDefinition holds a name plus an Attr_Info_T. WalkAttributeDefinitions, WalkClassDefinitions and ReadClassDefinition take sinks typed on these records. The tree fillers pass lambdas spelled with the full type names, so calls like the one in AttributeTreeFiller::fill wrap across several lines. I am renaming the records to AttrDef and ClassDef, and the sinks to AttrDefSink and ClassDefSink, by hand rather than through a transitional alias. Keeping the old names as aliases would leave two spellings in use, and there are few call sites.

The walker functions keep their names, WalkAttributeDefinitions and ReadClassDefinition among them, because only the types change. In this file that means the fill lambda's parameter and the addAttribute signature, and the header declaration has to change with them. The class walker, ClassPasses, and ClassTreeFiller need the same edits. I should probably search the rest of the project for any remaining uses of the old names. No behaviour changes, so the real check is that everything compiles. Any existing tree-filling tests should pass untouched.